The track-list import only handles legacy Excel .xls files. The open dialog lists "all files" first and preselects the .xls filter. Users who keep their lists as .xlsx, OpenDocument .ods, or plain CSV/TSV text cannot import them. Those formats should be accepted, and the dialog should offer and preselect them. A text file has only one sheet, so the user should not be asked which sheet to use when they import one.

Today cmd_excel opens the dialog with import_msg::file_filters and import_msg::excel_filter, which is index 1, the .xls entry. cmd_excel_read then opens the workbook and always asks whether the sheet is "Sheet1". If the answer is no, it asks for a sheet name and activates it. The workbook reader is being rebuilt on a general book reader in place of FreeXL, so the dialog can offer every readable kind. The filter list becomes the combined spreadsheet entry first, then one entry per kind, then all files. The preselected index becomes spreadsheet_filter, which is 0.

For CSV and TSV, asking for a sheet name makes no sense. I could branch on the file extension here, but the reader already knows what it opened. So I let wb report has_active_sheet() and skip the Sheet1 question and the name prompt when a sheet is already active after open. A real workbook still goes through both stages exactly as before.

Tests should check the new filter list: six entries, index 0 preselected, and each extension present in the first entry. The old "text.xls" case no longer means "not a workbook", because tab-separated text may now be readable. I replace it with binary junk and an HTML table named .xls, and both must still fail with open_failed. Text imports should also be pinned so that they never log the ask or input prompts.